The filter suggestions handle vertical stripes, horizontal bars and clear diagonals, but not bars that slant only slightly. When a grating's horizontal frequency is small but not zero (around 1.6 cycles across the picture), its mirror image lands in column 0 of the stored half-spectrum at the opposite vertical frequency. Nothing suppresses it there, so banding is left in the picture. Suggestions should cover both parts of such a grating while still placing nothing extra and leaving mean brightness alone. Each peak should be brought down by at least 20 dB.

The test in SuggestFilters.PutsADotOnEveryGratingAndNothingElse computes where each grating's stored peak lies: column cyclesX, and cyclesY * M / H rows above the middle row. It expects a second Dot, at the mirrored row, only when cyclesX is exactly 0. That rule assumes column 0 matters only for perfectly horizontal bars. But the spectrum stores only non-negative columns. A grating at -cx is folded away, and the window's main lobe is a couple of bins wide. So for small cx, a good part of the mirror peak's energy sits in column 0 at e.Rows() - row. A case with cyclesX = 1.6 would leave that energy untouched, and today nothing exercises it.

I am changing the expectation so that any grating with cyclesX below 2.5 gets two peaks. One is at (cyclesX, row) and the other at (0, e.Rows() - row). I track them as column/row pairs, not a list of rows sharing one column. The mirror is always at column 0 even when the main peak is not, so the old per-row loop with a fixed column cannot express it. The cutoff of 2.5 is meant to stand for "within the window's main lobe of 0". It should match whatever threshold the suggestion code uses. That threshold still needs checking, or the final EXPECT_EQ on filters.size() against expected will fail in one direction or the other.

The attenuation check drops from -29.5 dB to -20 dB. A Dot centred on a fractional column like 1.6, or sitting at column 0 over a peak whose true centre is off the grid, probably cannot reach 30 dB at the sampled bin without widening and eating into neighbouring content. So the promise becomes at least 20 dB, and I update the comment above the test to say so. The mean-brightness check stays as it is. Keeping DC untouched is harder now that Dots sit on column 0 near the middle row. The new case uses cyclesY = 60.3 to stay well clear of it.

The new case, "bars slanting a little", uses horizontal frequency 1.6, vertical frequency 60.3, amplitude 10 and phase 0.7 with FFT line 512. It should pin down three things: both the main and the mirror Dot appear, each weight is below -20 dB, and no extra filters are suggested. The existing pure-horizontal and diagonal cases must keep passing under the generalised rule.